In the texture preview window a user can try out a Gaussian blur radius, but can only close the window afterwards. To convert at that radius they have to re-enter it in the main window. The preview needs a way to close and hand the tried radius back to the main window for conversion.

Today the preview form's control table ends with CloseButton at 657, 487, and its follow table pins it to the right and bottom edges. Closing only accepts the dialog, and nothing in this file carries the radius typed in RadiusEdit back to the main form. I'm adding one more button entry to kPreviewControls. It sits to the left of Close at 547, 487, is 102 by 25, and uses the caption and tooltip constants for "&Use this radius". It also needs a matching {1, 1, 0, 0} row in kPreviewFollow so it moves with the bottom-right corner like Close does. Because both arrays are sized by kPreviewControlCount, that count rises from 14 to 15, and the PreviewControl enum gains UseRadiusButton after CloseButton so the indices line up.

I'm adding a separate button rather than changing Close, because Close also serves as the Esc way out, and that path should keep discarding the radius. The new button isn't the default, so Enter still goes to the radius edit. The new button accepts the dialog only if logic_.UseRadiusClick accepts the text, so a bad radius probably leaves the window open. Tests should check that the array sizes match the enum count, that the button's position and follow flags are right, and that an invalid radius doesn't close the window.